The string helpers in BFStringUtils have no unit tests: the display length count (ASCII counted as half a character), the emoji check and the UUID generator. Any of them could drift without notice, even though the UI relies on them for input limits and validation. I want the utilities test suite to cover them. It should pin down the rounding of mixed ASCII and CJK text, which characters count as emoji (keycaps, symbols, supplementary planes), and the shape of a generated UUID. The existing table-driven loops in the suite should also be made shorter, with each failure still naming its input.

Nothing in the utilities suite touches the string helpers today. `BFStringUtils::length`, `stringContainsEmoji` and `getUUID` are probably used for input limits and identifiers, so a regression would show up only in the UI. The suite already has table-driven checks for `formatOfNetworkFlow` and `colorFromHexCode`, and I'll follow that pattern: a small array of input/expected pairs and one expectation per row. The header also has to be included.

For `length`, the interesting thing is how it rounds. Each ASCII character counts as a half and a CJK character counts as one. So the table has "" → 0, "a" → 1, "ab" → 1, "abc" → 2, "中" → 1, "中文" → 2 and "a中" → 2. That pins down rounding up on mixed text. I'll add "一" as a second single ideograph.

The emoji check has trickier edge cases. A plain "1" is not an emoji, but "1" followed by U+20E3 is a keycap and should count. A surrogate-pair emoji like 😀 should count. A BMP symbol like ☀ in the middle of ASCII text should count, and so should © (U+00A9). Ordinary CJK text must not count. A supplementary-plane ideograph such as 𠀀 is a surrogate pair too, so it is the case most likely to be caught by a naive "any surrogate means emoji" rule. I'll mark it clearly as not an emoji. The empty string gives false.

For the UUID I can't compare against a fixed value. I'll check what the callers probably depend on: 32 characters, already upper case, no hyphens, and a different value on a second call.

In the loops I'll drop the `SCOPED_TRACE` blocks and stream the input into the assertion message instead. A `QString` needs `toStdString()` for that, and a numeric input such as `kb` streams directly. Each failure still reports the row that broke, and the loops become single statements without braces. The other test files are also being made more compact, though the cipher loop keeps its `SCOPED_TRACE` and braces.